The QML interface has no access to the data it needs to draw progress charts, so a chart view cannot be built today. QML should be able to reach that chart data under the name `chartPoints`, in the same way it already reaches `statistics` and `computerKeys`.

Right now the Application constructor builds the QuestionBank and the StatisticsModel, which is given the history path and a lambda returning the bank's maturityLevel. It publishes statistics and computerKeys on the root context. Nothing that holds chart points is reachable from QML. The chart point data is a single shared object that other parts of the program probably feed as well. So I expose the ChartPoints::instance() singleton directly as the context property "chartPoints", next to statistics. I do not create and own a new object through a unique_ptr member the way statistics is held, because a second instance would split the data.

To do this I include chart_points.h. The instance's lifetime has to outlast the view, and a function-local static probably does. I still need to check that ChartPoints is a QObject. I also need to check that the QML side binds to the exact name "chartPoints". A test should load the view and confirm that the property resolves to the singleton's address.